When a capsule rests on a plane at only a very slight tilt and the caller asks for a single contact, the contact reported can be the shallower end rather than the deeper one, depending on order. Only the deepest point should be kept, so a nearly level capsule doesn't get a wrong separation.

The test TiltedCapsuleOnAPlaneKeepsItsDeeperEndInASingleContact places a capsule of radius 0.5 and half-length 1 at height 0.4, tilted away from horizontal, and asks intersect for at most one contact. It checks for tilts of both signs, so that either end can come first, and expects the deeper end: separation 0.4 minus (sin(0.1) plus 0.5), with x at cos(0.1) on the lower side. At a tilt of 0.1 the two ends differ clearly in depth. That tilt is probably outside the range the core treats as lying flat, so it never reaches the path that emits both ends, as in LyingCapsuleTouchesWithBothEnds. Nearly level capsules probably do take that path, and when the contact budget is 1 the first emitted end wins even if it is shallower.

I keep the structure of the test and lower the tilt to 0.02 for both signs. I update the expected separation and x position to use sin(0.02) and cos(0.02). The 1e-12 tolerance stays, so the test pins the exact deeper end and cannot drift to the other end. The reduction logic in the capsule–plane code still needs a look so that it keeps the deepest contact when it truncates. The lying-flat test must keep passing with both ends when the limit allows.